The rename pattern cannot use a file's track number, disc number, album artist or genre, even though the ID3 tag holds them. Users who name files like "07 - Title" or sort them into genre or album-artist folders have no way to do it. The main window should make these values available when planning renames.

Today ReadRowTags reads artist, title and album into the list's columns and stores the year under rrYear in the first column's data, because no column shows it. PlanRows then rebuilds each row's tags from those texts and roles. Anything the form does not store is lost before planning, so a pattern field for track or genre would always expand empty. The rename source already knows how to derive these values from the tag. RenameTagsOf gives the track zero-padded, the disc without its "/total" part, and a genre reference such as "(17)" turned into its name. I want to reuse that rather than parse frames again in the form, so the form and the rename source cannot drift apart.

I'll store the four values as new row roles beside rrYear: rrTrack, rrDisc, rrAlbumArtist and rrGenre. PlanRows has to copy them into Row.Tags. A tag that lacks these frames should give empty strings. The source test pins down the padding, the disc and the genre-name rules, and that reading a tag adds no frame to it.